Most attribute lists, such as a result set's columns without descriptions, leave every item's value empty, yet each item still carries a full string. Items should take less room while values read exactly as written. A copied collection must keep its own values, and existing callers, tests included, must keep building and behaving the same.

Today AttributeItem::Value is a plain std::string, so every item pays for one even when it stays empty, which is the common case. I want to make Value a lighter text type, SparseText, that still offers str(), empty(), assignment, += and comparison with strings, plus an Edit() that hands out a mutable string for the few places that append in place, like JoinMembers. I am not adding a separate "has value" flag or a pointer field on AttributeItem, because that would push the empty-value checks onto every caller.

The cost is that Value no longer converts implicitly wherever a std::string is needed. Constructing fs::path from it, calling .find or .size, and the ternaries that pair it with std::string() all need .str(). That includes the help-build tests here that take each output file's filename. Every such call site still needs a look. A test should pin down that empty, short and long values read back as written, and that changing a copy's values leaves the original's alone.